In the converter-picking dialog, clicking any file in the list immediately runs it to check its version. An editor's folder usually also holds its uninstaller, and the list can even contain this program itself, so one stray click can launch an uninstaller or a second copy of the app. A click should only run a program that is named like a converter (q3map…, in any case). Any other program should still be stored at once, and checked only when the user presses OK. The label should say so meanwhile. OK should also save the settings.

Right now File1_Click stores the selected path in state_.q3map, shows it in lblFile, and calls converter_.checkChosen. Checking a program means running it. So every single click in the file list executes whatever was clicked. I don't want to drop the check on click, because for real converters the immediate version-and-formats line is the point of the dialog. Instead I'll gate it on the clicked file's name. If it starts with "q3map", compared case-insensitively so "Q3MAP2_x64" counts, the click checks it as today. Otherwise the click still stores the path but runs nothing. I'll do the lowering by hand for ASCII rather than use tolower, to avoid locale and sign issues on char. A name shorter than the prefix simply fails.

For the non-converter case, showConverterCheck needs a new state. It currently blanks the label whenever the status is empty or belongs to a different path. I'll split that. When the status path differs from state_.q3map, it shows "This program is checked when you press OK." if something is chosen, and nothing otherwise. When they match but the status is empty, it shows blank as before. The click then calls showConverterCheck instead of checking, so the label updates at once.

OKButton_Click already calls checkChosen when the chosen path differs from the status's path. That already covers "checked when you press OK", so nothing more is needed there. OK should also save the settings now, the same way the game folder dialog and frmMain do through saveSettingsOrSay. That needs the FormServices reference, so I'll keep services_ as a member, initialised first in the constructor.

A test should click an uninstaller and this program's own binary and expect each path to be stored, the OK caption to appear, and no run to start. Then it clicks an uppercase Q3MAP2 entry and expects exactly one run with its report shown. Then it clicks the uninstaller again and expects the count to stay at one. Finally it presses OK and expects the uninstaller to be checked and to become the status's converter.